A native call from page script, such as TApp.hWMin() on the bridge, costs more on the render thread than it should. Every call or read of a published global builds a dozen or so script values. Each of them takes a fresh heap allocation. Every call into the engine also takes the release lock to check for stash keys released on other threads, even when none are waiting. Keys and names also go through a slow per-character conversion even when they are plain ASCII. The per-call overhead should drop, with no change in behaviour. Values released off the render thread must still be given back on the next call.

Today FlushDeferredReleases runs on the render thread's many entry points. Each time it takes releaseLock and swaps out deferredReleases and deferredContexts, even though those lists are nearly always empty. StashDrop on a foreign thread, TContext's destructor and DropStashes(later) push keys under that lock. I will add an atomic deferredPending flag to TEngine. Each of those three writers sets it with release ordering after pushing. The flush exchanges it to false with acquire ordering and returns at once if it was clear. Exchanging before taking the lock matters. If a writer pushes between the exchange and the lock, the flush drains that key anyway. If a writer pushes after the lock is dropped, it sets the flag again, so a later flush sees it. Either way no key is lost.

TValue objects come and go by the dozen per native call, for example every read of a published global builds an object of fresh functions. So I will give TValue a class-level operator new and delete backed by a small LIFO store of 64 freed blocks. Reuse happens last in, first out, so the block handed back is probably still in cache. Values can be destroyed on any thread, so the store needs a lock. A mutex is heavy for a critical section of a few instructions, so I will use an atomic_flag spin lock that yields while busy. Only allocations of exactly sizeof(TValue) take from the store; a derived or odd size falls through to the global operator new. Delete keeps the block if there is room and otherwise frees it. A null pointer is ignored. One thing to look at: a delete of a block allocated at another size would enter the store. That only happens if something derives from TValue, which probably nothing does.

ToCesu reserves n + n/2 bytes and appends byte by byte. I will first scan the leading ASCII run and write it straight into a string of that length. If the whole input is ASCII I return it at once. Otherwise I reserve for three bytes per remaining unit and carry on with the existing encoder from that position.

Tests should pin down the encoder with the first non-ASCII character at different positions: an empty string, all ASCII, non-ASCII first, and a mix that includes a surrogate pair. The pair must come out as two three-byte sequences. An engine test should release a value on another thread and check that freeStashKeys does not grow there. It should grow by exactly one after the next evaluation on the render thread, which proves the flag carries the key across. The bridge benchmark should also split per-call CPU time into the call on an object read once and the read of the global in the loop, so the gain can be measured.